When the app is closed while a fill is running, the process ends at once and can cut a write to the fill file partway. The file can then end in a partial block. Quitting should first let any block currently being written finish, so the file holds only whole blocks. It should not wait for anything else.

Right now runProgramOn passes controller.run()'s result straight to platform::endProcess. A fill worker can still be running at that point; the static FillJob is kept alive for exactly that reason. Nothing stops the process from ending in the middle of file_.write in writeBlock or in the smaller-piece loop, and that leaves a torn block at the end of the file. Joining the worker would delay exit too long, and so would waiting for the file's close, its flush, or paceWriteback. I only need to wait for the one write call. So each write goes inside a small RAII guard that marks a write in progress, and paceWriteback runs after the guard's scope ends. runProgramOn keeps the exit code, waits for any write in progress, then ends the process.

The guard has to mark a write in progress before the write begins. The wait must return at once when no write is active. A new write that starts after the wait returns is cut off by endProcess anyway. A test should check that the wait blocks while a guard is held and returns once it is released, and that pacing is not covered by the guard.